Several tests build the paths of stored block objects and repository directories by hand, hard-coding "FS_SS", "SNAPS_DIR" and "RF_BAK" and the two-character bucket rule. They should instead derive these paths from the repository's own layout definitions, so they stay correct if the layout or object naming ever changes.

Right now this fixture's helper finds the stored file for a block by taking the ID built from RepoLayout::BlockName. It then joins FullPath(), a literal "/FS_SS/", the first two characters of id.c_str, and the full id. That copies two rules the library already owns: the name of the block store directory and how an object name is split into a subdirectory. If either rule moves, the test quietly looks in the wrong place, and the failure reads as a missing object rather than a path mismatch. So I will build the directory with RepoLayout::DirPath(FullPath(), RepoLayout::kBlockStoreDir) and the remainder with TXC::RelativeObjectName(id.c_str), which means including object_path.h.

The same hand-built paths turn up in the snap-read, S3 full-store, engine and delete-image tests. They cover the snaps and redundant-copy directories as well, so those tests need the same treatment, and the block size constant should come from block_format.h. Once switched, the existing tests should pass unchanged. That confirms the helpers produce the same paths the literals did.